The full-view repaint benchmark measures the view only at device pixel ratio 1, at 802 x 324 and 1920 x 1080. High-DPI screens are common, and at ratio 2 or more each box, line and glyph covers several times as many device pixels. The benchmark should also time a 4K screen showing a 1920 x 1080 view at ratio 2, so the repaint cost that users on such screens see is measured and tracked.

Today BM_FullViewRepaint takes two arguments, width and height. It resizes the view to those values and renders into a QImage of the view's size, which always has device pixel ratio 1. The view's painting is moving into a layered painter. That painter gathers boxes into layers and copies repeated boxes from an atlas measured in logical pixels. Its tests compare results at ratios 1, 2 and 3, so the benchmark needs a high-DPI case as well, or we cannot see what scaling costs.

I add a third argument, the ratio, and read the first two as device pixels. The view is resized to width and height divided by the ratio. The surface is the view's size times the ratio and gets setDevicePixelRatio, so render() draws with the same scaling a high-DPI window uses. Stating the sizes in device pixels makes the 4K case read naturally as 3840 x 2160 at ratio 2, which gives a 1920 x 1080 view. The existing cases become {802, 324, 1} and {1920, 1080, 1} and keep their sizes. The integer division is exact for all three cases. A future case whose sizes the ratio does not divide would lose pixels, though the comment's wording about the arguments does not note that. Nothing outside this benchmark file needs to change.